The shot tests leave two parts of stroke play unpinned. The first is the risky hook that goes up in the air. When the striker's skill is 50 or lower and the draw of 75 beats it, the hook should be skied, with its own height and power. When the draw only equals the skill, the ordinary risky height should stay. The second is the stroke skill calculation: how a big score past 86 runs wears down the striker's settledness, and the ratio of stroke to delivery. Both need tests at the ends of their draws so that a later edit cannot quietly shift them.

The gaps are in strokeFlight and computeStrokeSkill. For a risky hook, strokeFlight probably draws 80, 100 and 90 first, then compares a draw of 75 against mf_shotSkill. For a striker of skill 50 or less, a draw above the skill gives a skied flight: height 95 + r%50 and power 60 + r%20. A draw equal to the skill should keep the general risky height of 35 + r%90. computeStrokeSkill sets mf_shotSkill. Past 86 runs it scales mf_strikerSettled down by (100 − skill)/1000 + runs/1000, and it sets g_shotToDeliveryRatio to skill over mf_deliveryQuality, or 1 when the quality is zero. Existing tests cover other flights at the ends of their draws, but nothing checks these branches.

For the hook I will use the seedWhere helper rather than fixed seeds. The predicate can read the exact sequence: draws of 80, 100 and 90 taking any value, a draw of 75 above 50, then a draw of 50 at 0 or 49 and a draw of 20 at 0 or 19. That gives both ends, 95/60 and 144/79, without relying on a seed's values staying stable. The skill is set to exactly 50, with intent kIntentMostDefensive and shot code kShotHook, so the boundary "skill 50 or less" is the case under test. mb_riskyShot needs setting to 1 before each call, because the flight code may clear it. For the equal case I seed a draw of 75 equal to 50 and a draw of 90 at 89. The height should then be 35 + 89 = 124. I only bound the power below 160, because that path's power comes from another draw I don't want to pin here.

For the stroke skill I loop over 0, 86, 87 and 140 runs. 86 is the last score that leaves settledness alone and 87 the first that unsettles it. I write the runs into the striker's mi_strokes[0], found through mi_battingOrder[mi_striker], after zeroing the rest. Before each call I reset mf_strikerSettled to 5 and mf_deliveryQuality to 40. The fixture gives every skill 60, so I assert the computed skill near 60. I then compute the expected settledness from the returned skill, not from a hard-coded value, so the test reads as the formula itself.

The ratio is a global, so I save g_shotToDeliveryRatio and restore it at the end. I also zero mi_strokes again so later tests in the fixture don't see a batsman on 140. The zero-quality case checks that the ratio falls back to 1 rather than dividing by zero.

The tests should pin both ends of the skied hook's draws. They should pin the strict "beats" comparison, where a draw equal to the skill does not sky the hook, and the 86/87 threshold with its exact reduction factor. They should also pin the ratio and its fallback at zero quality. No production code changes with these tests.